The RPC channel tests check `channel.status()` only after a call's callback has already run. Code that reads the status from inside a callback can therefore see a stale value without any test noticing. One case is a successful answer arriving while the old "fldigi not answering" text is still set. The tests should pin down that the status is current when each callback runs. Separately, the slow-answer test should wait for the answer as late as it is meant to be accepted, not well short of that point.

The test fixture's `Call` helper only pushes each `RpcResult` into `results`. The assertions then read `channel.status()` after the ticks have finished. In the refused-connection test, a channel that sets or clears the status only after handing the result on would still pass. The same holds for the final successful `main.get_trx_state` call, where the test ends by checking that the status is empty. A caller that updates its display from the callback would show the old error, and nothing catches that today.

I'll have the fixture also record `channel.status()` inside the callback, in a parallel vector `status_seen`, one entry per completed call. Recording at callback time is the cheapest way to observe ordering without changing the channel's interface. With it I can assert two things. First, the second unsent call already sees the refusal text. The first call's error already equals the status. Second, the successful answer sees an empty status, so it is cleared before the answer is handed on. That replaces the after-the-fact check. If the channel currently updates the status after invoking callbacks, it will need reordering so these expectations hold. I still need to look at where the status is set relative to the callback dispatch.

In `SlowAnswerIsWaitedForHungFldigiIsLeft`, the first wait is 1400 ms, which leaves slack before the reply. I'll make it 1475 ms. The call is in flight from the first 25 ms tick, so the answer then arrives 1475 ms after sending. That probably puts it right at the edge of what the channel must still wait for. The test should show that a reply at that point is still accepted rather than dropped as hung.